The TCP IP receivers send ACK and NACK replies to modules, but nothing records how many of each they send or how long each reply takes after its message arrives. The wanted outcome is replies counted with their latency, the way DC-09 replies are, so reply behaviour can be monitored.

Today IpReceivers handles a message and builds a send lambda. That lambda writes either the stored reply or "NACK" plus a CR, and it closes the connection when asked to. Nothing outside the socket learns what was sent or when. Other parts are also gaining an optional Meter pointer: the DC-09 receiver, ClientAccess and EventStore. So I give IpReceivers the same shape, a SetMeter setter and a meter_ member that defaults to null, where null means nothing is counted. That keeps existing wiring and tests working without a meter. I also need the meter header included here.

In HandleMessage I note the arrival time only when a meter is set. I copy the pointer and that time into the send lambda rather than capturing this, because the lambda may run later through the store callback. It would also be wrong to count at the moment the message is handled, since the real outcome, ACK or NACK, is known only when the store answers. A keep-alive's answer is a bare CR and is neither kind, so it must not be counted. The lambda already returns early when the socket has gone, so nothing is counted then either. A test should pin down that a stored message counts one Tcp Ack, a failed write counts one Nack, a keep-alive counts nothing, and a null meter changes nothing.